Several C++ sources in the benchmark and test code have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped across lines where the style wants them on one, and the includes are not in the order the style sets. The code should be reformatted so the formatter reports no differences and future diffs show only real changes. Behaviour must not change.

This file builds XML inputs for the growth report. `Records` returns "<r>" plus `Repeat(n, lambda)` plus "</r>", with the lambda body set deep inside the concatenation. In the `PrintGrowth` table, the "distinct names <eN/>" entry is the one row too long to fit. The sibling files show the same drift: long assertions and EXPECT_EQ chains, long string concatenations, a one-statement `Colliding`, and the pugixml include placed ahead of tinyxml2. So this is a style pass, probably from running the project's formatter with its configured column limit. It is not a logic fix.

I reflow these spots the way the formatter would lay them out and leave other edits alone. `Records` breaks at each `+` operand so the lambda gets its own indented block. The long table row splits after the label. The shorter rows stay on one line. The main risk is changing a string by accident while moving concatenations, for example dropping a quote or a space in the record or price text. So every literal and every operand order has to come out identical. No new test is needed. The existing tests and the growth output should produce exactly the same strings as before, and a formatter check should come back clean.